The stat command prints the header's log head node number and nothing more about the transaction log. It never says whether a log is pending (a transaction still to roll back) or how many nodes and records it holds, and it says nothing of the released-log list. A damaged log chain goes unreported.

Also, the write-in-progress marker is recognised only as the bytes BD 33. That is correct for little-endian files, but a big-endian file stores the value as 33 BD, so stat misreads the marker on those files.

Stat should describe the log and the released chains, report damage in them, and read the marker in the file's byte order.

Today the header reader stores log_head and released_log_head but never follows either. The node reader has a tree walk and a free-list count, and nothing for log nodes. The layout comment describes the marker at 1010..1011 as a fixed byte pair. The header reader matches only 0xBD then 0x33. The marker is really the 16-bit value 13245 in the file's order, so a big-endian file with the marker set reports "no". I will fix the comment and the check together so the check follows the byte-order flag.

For the log, I will first write the log node layout into the file's comment. A log node has a released-chain link, a next link, an owner slot, a kind (-2 for a head node, -3 for a continuation), a record count and free bytes. After that come 12-byte records, each followed by L body bytes. That gives the reader a spec to check against. NodeFile gets a transaction_logs method that returns LogFacts: whether a log is present, the log's LogChain, the released chains, and a damage string. A private walk_log_chain follows one chain through the right links. I could reuse the free-list style of walk, but a log chain needs per-node checks. The head node must carry kind -2 and every later node kind -3. The records must lie inside the node, and they must use exactly the bytes the header claims (2030 minus free bytes). Each check gets its own message, so the reason for the damage is clear.

Bounding the walk matters. A single seen vector, sized to the smaller of the nodes in the file and node_count, is shared across the log and every released chain. A node reached twice is then reported as damage, which covers cycles and chains that cross each other. Pending means the head node holds at least one record. The owner may be a user slot, ~0, or something else, and the printer has to phrase each case. When the log itself is damaged, stat should leave out its summary line but still list the released chains. Log damage also has to make the file count as damaged.

Tests should lay log nodes by hand in spare node slots of a real file, in both byte orders. They should check the pending and not-pending wording, node and record counts, the released list with its cap of ten named chains, and each damage message: wrong kind, a record running past the node, a byte-count mismatch, and a node reached twice. A big-endian file with its marker set must report it.